The command-line tool has no way to keep an archive between runs: each invocation works on its own chronicle, so record numbers and deduplication figures do not carry over from one run to the next. Setting TALVENMAR_ARCHIVE_DIR should name a directory whose chronicle and dedup data outlive the process. Ingests should then keep counting up and dedup-stats should reflect earlier runs. The demo must leave that archive untouched. An unfinished record at the end of the log should be trimmed with a warning rather than fail the run. A path that is not a directory must be refused plainly.

Right now the engine is built per run over storage that does not last, so nothing a user ingests is there on the next invocation. To keep the chronicle I need a mounted archive directory: the log file, named by LOG_FILE_NAME, plus a separate dedup store file, DEDUP_STORE_FILE_NAME. A store file is needed because a log can exist without store entries, as a copied chain of records shows. The log records probably do not carry each payload's size and homomorphic hash, so the dedup state cannot be rebuilt from the log alone. That is why HomomorphicHashDedup gains restore(digest, size, hash), which must produce the same block ids, ref counts, stored/saved bytes and ratio as registering the payloads again.

Mounting has to cope with a log whose tail is a partial record, for example after a crash mid-write. Refusing to start would strand the archive. Instead I cut the stray bytes, report how many on stderr with the quoted path, and carry on with status 0. The next ingest must then append cleanly and get the next record id. The demo should keep using a temporary chronicle of its own so it never writes into a user's archive.

A TALVENMAR_ARCHIVE_DIR that points at a regular file must fail with status 1 and nothing on stdout, before any report is printed, using the system's "Not a directory" text and the path. Separately, throw_open_failure only named a symbolic link specially, and only when open answered ELOOP. Once the log path sits inside a user directory, a directory or socket can end up in its place, so any non-regular file found by lstat should be named as such whatever the errno.

The end-to-end test should pin these behaviours. Record ids continue across processes. The demo leaves the log byte-identical. dedup-stats after two identical ingests shows one unique block and a 2.00x ratio, so the store really was restored. The exact truncation warning leaves the log back to its earlier bytes, and ingesting afterwards gives #3. Flipping one bit inside the second record makes verify report the broken link at record #2, byte offset 128. The not-a-directory refusal is checked last.